The notice strip in the main window shows a short message and, sometimes, an action button. The core often has a fuller account of what went wrong, but the desktop window never shows it, so users see only the summary and cannot tell the exact cause. When the core supplies that detail, hovering anywhere over the notice should show it as a tooltip. When there is no detail, hovering should show nothing. The tooltip has to stay in step with the notice as it changes, appears, hides or moves when the window is resized.

Today `build()` creates the notice button and the status bar, and `update_notice()` sets the button's offer text and then calls `lay_out()`. `lay_out()` computes `notice_area_` from `notice_height(width)` and shows or hides `notice_button_` according to `notice_.shown`. The notice model carries a `tooltip` string, but nothing reads it. The core's explanation is therefore lost.

I want a tooltip control of my own for the notice, separate from whatever serves the toolbar through `tooltip_text_`. It is created in `build()` as a topmost `TOOLTIPS_CLASSW` popup owned by `window_`, with `TTS_ALWAYSTIP` and `TTS_NOPREFIX` so that text from the core is never read as mnemonics. I register one tool keyed on `window_` and `kNoticeButton` with `TTF_SUBCLASS`, so the control watches mouse movement over the main window itself. That way the whole strip triggers the tip, not only the button, which can be hidden when there is no offer. Using `TTF_IDISHWND` on the button would miss the text area. The tool starts with empty text.

Two things must be kept in step. In `update_notice()` I convert `notice_.tooltip` into a member, `notice_tip_text_`, and push it with `TTM_UPDATETIPTEXTW`. The string has to be a member so it outlives the call. In `lay_out()`, right after `notice_area_` is set, I send `TTM_NEWTOOLRECTW` with `notice_area_`, or with an empty rect when the tooltip text is empty. An empty rect is the easy way to keep a blank tip from appearing. It also covers a collapsed notice, since `notice_area_` then has no height. Because `update_notice()` ends by calling `lay_out()`, the text and the rect are updated together. The header needs the new `HWND` and `std::wstring` members.

Tests should check four things. A notice with a tooltip shows it when the pointer is anywhere in the strip. A notice with empty tooltip text shows nothing. After a resize, the hot area follows the new `notice_area_`. Changing the notice text updates the tip. Text containing `&` should display literally. Whether the common controls needed for tooltips are initialised elsewhere still needs a look.